The rows command cannot read an encrypted Access database because there is no way to give it the password. Users need to pass the password with `--password PW`, or with `--password-file F` so it stays out of the process list. Without a password, or with a wrong one, the file should be refused with exit code 2 and nothing should be printed to stdout.

Today RunRowsCommand declares FILE, TABLE, --page, --all, --deleted and --system, builds an MdbFile and goes straight into RunAnalysis. An encrypted file is therefore never opened with a password. The analyze and export commands get the same two options, so I put the parsing and reading of the password in one shared PasswordOption in cli/password_option.h rather than repeating it in each command. I call Declare on the Arguments before Parse. I call Apply on the MdbFile before ShowSystemTables and RunAnalysis, so the decoder has the key before the first page is read. If Apply fails (both options given, the file missing, or not a regular file), it is a usage error: exit 1, reported as "brevantis-cli rows: " plus the message, with the updated kUsage line.

Tests should pin down three things. First, every row comes back with the password given on the command line, and also from a file ending in CRLF, for each Agile and RC4 scheme, across many rows and long memo values. Second, exit 2, the exact stderr message and an empty stdout when the password is missing, wrong in case, or empty. Third, the three misuse messages.